The comment on the two-second allowance for log times ahead of the clock explains the wrong thing, and the nearby code and tests have drifted from the project's formatting. The comment should say what the allowance is actually for, so later readers don't tune it for a cause that isn't there.

kAheadGrain's comment blames the file system's coarse clock for running behind or ahead of the clock that reads "now". What the allowance probably covers is narrower. VRChat writes the log while its folder is being looked at, so the file's stamp lands a moment after the clock was read for that look. A time further ahead than that margin was not written now. I'll reword the comment to say that and leave the value at 2, since nothing here argues for a different number. Whether the constant's uses still match this reading needs a look before anyone changes it.

The rest is upkeep across the same area. In this file, I'll wrap the newest_output_log signature to the line limit. In the other files, I'll reflow a few long expressions the same way and fold the switch in is_new into one boolean that keeps the same cases. I'll also move TimeZoneHold into test support so other tests can use it, and rename second_library to other_library. That name pointed at the main library while VRChat actually runs from the second one. Behaviour should not change, so the existing tests are the check.